The code that turns a per-axis scale and offset into a pixman matrix is written out twice in this file. It appears once in the canvas-to-picture mapping and once in the conversion to pixman's fixed-point form. The two copies must agree for the fast and pixel-by-pixel drawing paths to match, yet nothing keeps them in step. The wanted outcome is one shared description of that mapping that both paths use, with no change to how anything is drawn. The comparison test between the rasteriser and the reference path should also read more simply.

Today canvasToPicture builds its toUpright matrix by hand. It starts from identity, puts resampling.stepX and stepY on the diagonal and offsetX and offsetY in the last column, then multiplies by the turn transform. Further down, toFixed does the same thing from a Scaling value and converts the result with pixman_transform_from_pixman_f_transform. Scaling is declared after canvasToPicture, so the earlier function cannot use it. That ordering is probably how the copy came about.

I could make canvasToPicture go through toFixed, but it needs the floating-point matrix so it can multiply it with the turn before anything is rounded to fixed point. So I will move Scaling above canvasToPicture and add a small helper that returns the floating-point matrix for a Scaling. toFixed then becomes that helper plus the conversion. canvasToPicture fills a Scaling from the Resampling fields and passes it to the helper. The aggregate order is scaleX, offsetX, scaleY, offsetY, so the braced initialiser must list stepX, offsetX, stepY, offsetY in exactly that order. Getting it wrong would silently swap a scale and an offset.

The struct's comment currently says both scales are positive. Once canvasToPicture shares the type, I am not sure the Resampling steps always meet that. The comment will only describe the mapping, and I will check whether any caller of toFixed relied on the stated sign. The conversion's non-zero return is still the only failure signal and stays as it is.

Drawing should come out identical. The guard is the test that compares the rasteriser's output with the pixel-by-pixel path through a clip that keeps everything, allowing a largest difference of 3. I will tidy that test at the same time. Instead of two hand-built contexts, I will loop over an exact flag, clip only in the exact case, paint if asked, draw, and keep both bitmaps from takeBitmap in an array. That way both sides are set up by the same lines, just as both matrices now come from the same code.